When the user changes the drawing language and the program cannot read its settings file completely, the user should be told plainly. The file should be left as it was, and the new language should apply only until the program is closed. Today nothing says so.

This file holds the program's user-facing messages as Bilingual constants, each with an Italian and an English text. Some take %1 placeholders. There is already SettingsNotSaved for the case where the settings cannot be written to file %1, with reason %2. There is no message for the case where the file was only partly read. In that case the program probably declines to rewrite the file, so it does not lose entries it never parsed. The language switch then survives only in memory, and the user currently gets no explanation of that. I am adding SettingsFileKept, placed next to SettingsNotSaved and worded in both languages. It takes the file name as %1, and there is no reason argument, because no write was attempted.

The code that reads and saves the settings still needs a look. It has to detect the partial read, skip the save, and show this message with the path filled in. SettingsNotSaved stays reserved for genuine write failures. A test should check that a truncated or unreadable settings file is left untouched after the language changes, and that this message is shown rather than SettingsNotSaved.